The C++ sources don't match the project's formatting style. Some wrapped calls should fit on one line or be broken differently. Some one-line function bodies should be expanded. Some include blocks aren't sorted. The code should be reformatted to that style, so later changes produce diffs of real edits only. Behaviour must stay exactly as it is.

QtMessageBox::Show builds a QMessageBox. It picks the icon and the buttons from whether BoxButtons is OkCancel: Question with Ok and Cancel, otherwise Warning with Ok alone. It makes the box application-modal and maps an Ok result to BoxResult::Ok and anything else to Cancel. The constructor call is wrapped by hand, splitting the arguments across four lines in a way the formatter would not produce. Other files have the same drift: includes out of alphabetical order, short bodies kept on one line, wrapped Show calls that now fit within the column limit.

I only change layout. I break right after the opening parenthesis and put the icon choice, caption and text on one line and the button choice on the next. I leave the arguments, the ternaries and the comment about having no owner window untouched. Reordering includes might surface a missing header, so everything has to compile. Existing tests of the Ok/Cancel mapping should pass unchanged.